Several test files each carry their own private helpers for filling Log_Data: a bulk filler for many logs of one unit, and a single-row insert. The copies drift apart in signature and defaults. The wanted outcome is one shared pair that any test can use, so log fixtures look the same everywhere.

The search test has a file-local addLogs(db, unit, count). It inserts count logs of one unit on 2024-05-01 08:00:00 with Log_No 21, using a recursive CTE that always starts the data numbers at 0. The grid test has its own addLog that binds unit, date, data number, log number, alcohol and tani as parameters. The preservation test builds rows from "|"-joined strings and has its own fill(). I am moving the first two into the shared support file next to useProgramRole. There, addLogs(db, count, unit, first) gets an explicit starting number, so callers that want data numbers from 1 no longer need their own variant. addLog keeps parameter binding, which handles quotes in unit names such as 7'7. The CTE runs from first to first + count - 1, so count must be at least 1.

The shared addLog gets no default alcohol and tani. The grid test's calls that relied on "0.150" and "01" either pass them explicitly or need a local wrapper, so they still need a look. The declarations go into the support header. The search call becomes addLogs(s.db, 30, "0080", 0), and the test should confirm that 30 rows still show up.